When the clip window is set with reversed corners on only one axis, for example left greater than right while top and bottom are in order, fills that span that gap should draw nothing. Today, rectangles clipped against such a window can still reach the surface and paint pixels. Every fill routine should respect this so clipping behaves predictably, and a test should lock it in.

Clip_Rectangle clamps the rectangle to the window bounds: x1 and y1 take the max with the window's starting edges, and x2 and y2 take the min with its far edges. It then returns true no matter what. If the window itself is reversed on one axis, say x1 of 50 and x2 of 40, clamping a full-screen rectangle leaves x1 above x2, yet the caller is told to go ahead. What happens next depends on each fill's loop. Some probably do nothing by luck, while others may wrap around or write outside the intended area. I'll make the function return whether anything is left, meaning x1 <= x2 and y1 <= y2 after clamping. That fixes every caller in one spot instead of adding a guard to each fill.

The test should cover both axes separately: x reversed with y normal, then y reversed with x normal. It should run each fill that probably goes through this path: Fill, Interlaced_Fill, Tri_Interlaced_Fill, Tint_Fill, Gray_Scale_Fill, Interlaced_Gray_Scale_Fill, plus Dot. Every fill must be able to produce color 9. That means setting glass_remap_colors[3] to map all entries to 9 and passing gray lists made of 9. Then a zero count proves nothing was drawn.